Removing a tool from the tooltip object currently erases its record outright. A removed tool should stop showing tips but leave its record in place, and adding the same widget again should start from a fresh record, so that none of its earlier settings, such as the balloon look, come back.

Today `RemoveTool` simply forgets the tool. The old test comment says as much, and it checks only that `hasTool` turns false afterwards. I want removal to mark the record as ended rather than delete it. `toolCount` should stay where it was, `hasTool` should report false, and `showTip` for that widget should refuse. The code also suggests an alternative: let `AddTool` revive the old record for the same object. I am not doing that, because the revived record would carry over the earlier settings. The button in this test was set up with a balloon look, and a plain re-add must not inherit it. So `AddTool` appends a new record, and every lookup by widget has to skip ended records. That probably means `hasTool`, `showTip` and `AddTool` itself.

The test should pin down several things. After removal the count is unchanged and `showTip` fails. After adding a plain tool with the text "Again", the count rises by one, `showTip` succeeds, the window shows "Again", and `look().balloon` is false. The existing check still needs to hold: resetting the last object tears down `tipWindow`, even though ended records now linger.